The solver's search key hashes every card of every pile. Positions that differ only in buried cards that can never come back into play, such as the cards under the top of a spent waste or of a foundation that gives nothing back, get different keys. The search then explores the same situations again. Such positions should count as one, so fewer positions are visited.

Today SearchKey::termOf runs an FNV-style hash over every card of the pile, with its face, and then mixes in the pile's salt. Some piles never give their buried cards back: the second waste, the waste once PassesLeft is false, and foundations when both Rule::FoundationTakeBack and Rule::ReorderAfterFoundation are zero. For those piles, only the bottom card, the top card and the size between them matter. Hashing the whole content makes the search treat equivalent positions as new.

I will add a foundationEnds_ flag, set once in the constructor from those two rules. In termOf, a pile of more than two cards that falls into one of those cases hashes only its bottom card, its size and its top card. Shifting the size keeps it apart from card faces. Piles of two cards or fewer hash in full as before. The term changes when passes run out, so I still need to check that the incremental update recomputes the waste term then. Tests should check that two positions which differ only in a spent waste's or a closed foundation's middle cards share a key, and that they do not share one while passes remain or take-back is allowed.